After each pause in editing, warming the print's picture decodes first checks whether the print server answers. That check runs on the window's thread, so a server that has stopped answering freezes the window for as long as it takes to fail, about a minute. The editor should stay responsive, and the warm-up should simply not run when the server is silent.

Today the only entry point in this header that starts a warm-up is WarmPictureDecodes, which queues decodes on the warm-up pool and drops whatever an earlier call has not begun. Whatever decides whether to warm at all, such as asking the printer service whether its server answers, has to run on the caller's thread first. When the server hangs, that blocks the GUI. I want a second entry point that takes a readiness check and a continuation. The check runs on the same pool thread as the decodes. If it says yes, the continuation is posted back to a context object's thread with a queued invoke. Reusing latestWarmup and warmupHandOff means a later warm-up call, or StopPictureWarmups, makes the pending one moot, both before the check and again before the continuation runs. The pool thread must not touch window state, so the continuation goes back through the context.

Edge cases: the context must outlive the posted call, which is why the comment makes the owner stop warm-ups before it goes. StopPictureWarmups already waits for the task under way, and that now includes `ready`. The header needs a forward declaration of QObject, and the source file includes it. On the TQuickRep side, WhenPrintServerAnswers calls warm directly when printing to file or when no server is asked. Tests should pin four things: nothing runs when `ready` returns false, a superseded batch never calls `then`, `then` runs on the context's thread, and the window's thread never waits on the check.